The words on screen (dialog titles, error and information messages, field labels, list entries, window captions) come straight from the program's strings and cannot be replaced. We want the application to be started with a set of messages, and every piece of text that reaches the screen through the common screen-text conversion to follow that set. Then operators can get the interface wording from a loaded message set without rebuilding the program.

Today ScreenText takes only the text (usually CP866) and turns it into a toolkit string. It has no context, so it cannot reach anything the application holds. The TvDialog title, the ErrorBox and AboutBox lines, and the joined TextBox body all go through it as plain conversions. I plan to have the VorkApp constructor take the message catalog and keep it in catalog_. ScreenText then needs a way to reach that catalog. Passing the catalog down to every dialog would mean threading it through many constructors. Instead, every caller passes the widget it is working in, and ScreenText can probably find the application from that widget. So in this file each call gets `this`: TvDialog, ErrorBox, AboutBox and TextBox are all toolkit widgets by the time their constructor bodies run.

Every ScreenText call site has to change in the same way: the dialogs, MaskedLine, InputLine, the contest dialogs, and VorkApp itself. One edge case is calls made in a base-class initializer list. There, for example in AidsWindow building its InfoWindow, `this` is not yet a usable widget, so the parent has to be passed. In free functions like ShowError, the parent is the only widget available. A test should confirm that a dialog title or message comes out as the loaded catalog gives it. It should also confirm that text the catalog does not cover still shows as before, which is probably the expected fallback and still needs a look.